When the file dialog widens itself so its list columns fit, it can end up with its window frame partly off the screen, because only the inner area is kept on screen. The whole window, frame included, should stay inside the screen's available area.

Right now WidenForColumns uses the screen's availableGeometry as the room. It caps the new width at that room's width minus the total frame width, which is correct. But when it places the widened client rectangle, taken from geometry(), it clamps place.right() to room.right(). That lines up the client edge with the screen edge, so the right frame border goes past it. The left side has the same problem wherever the code compares place against room.

I plan to shrink room by the real frame insets on each side, using own.left() - frame.left() and own.right() - frame.right() from frameGeometry() and geometry(). Then room describes exactly where the client rectangle can go. Both the width cap (now just room.width()) and the edge clamping use it, so the separate frameWidth term goes away. Working with per-side insets also handles frames that are thicker on one side. I only adjust horizontally, because the vertical position is not touched here. If the dialog is not shown yet, the frame probably equals the geometry and the insets are zero. A test should widen a dialog that sits near the right edge and check that frameGeometry().right() stays within availableGeometry().right(), and do the same for the left edge.